When a command fails on something other than our own errors, the user can get the C++ library's English text, such as a length_error or system_error message. Standard input errors are also wrong: a read failure only says "Erreur au chargement du flux" with no reason, and "-" gets named as if it were a file. Every error should be in French and say what actually went wrong.

Today the command line catches std::bad_alloc and shows kOutOfMemoryMessage. Any other std::exception goes out through reportFailure(error.what()), so a std::length_error or std::system_error prints library English. Unlimited extraction turns bad_alloc and length_error into EOutOfResources(kStreamLoadError), which hides running out of memory behind a load error. When reading standard input fails, readStandardInput throws a fixed stream message and drops errno. RereadableInput calls fileOpenError with displayPath("-"), which suggests a file named "-" in the current folder.

I'll put the mapping in one function taking a std::exception_ptr. Each front end can then call it from a single catch (...) instead of repeating typed catch clauses. It returns:
- a GlanexError's own message;
- out of memory for bad_alloc and length_error;
- "Erreur du système : <description>" for a system_error that carries an errno value;
- kUnexpectedErrorMessage for anything else.

The final dot stays with withFinalDot at the call site. Once this exists, the translation in extractAddressesFromFile can go. A separate stdin error built from errno serves both readStandardInput and RereadableInput's open and stat failures on "-". Tests should cover each branch: a runtime_error must give "Erreur inattendue", and a length_error must give the memory message. A further test should check a failing "-" input, for example a directory (which RereadableInput reports as EISDIR), and that this message names standard input.